The month's results cache decides a picture is unchanged from its size and modification time alone. A picture replaced by another file of the same size with its time preserved keeps returning stale results. Pictures that cannot be read are not remembered at all, so a corrupt PNG or a compression bomb is decoded again on every run and can cost seconds each time. I want the cache to identify a picture's content more reliably. It should also remember that an unchanged picture failed and why, so that it is not retried until it changes. Damaged or older cache files must still be ignored whole.

Today a cache entry is one line with the slot, two stamp numbers (size and modification time), the six results and the name. The file begins with the heading "skyquilt hrofft results 2" and the stem, and ends with a closing line that holds the count and a CRC-32. The parser trusts a file whole or not at all. `find` gives results only when the slot, the name tail and the stamp all match. A failed decode leaves nothing behind, so the next run meets the same broken picture and pays for it again.

There are two gaps. First, size plus modification time is weak: tools can keep the time when they replace a file. So I am widening the stamp to four numbers: size, modification time, change time and inode. A stamp written with two numbers, such as {3000, 7}, should leave the last two at zero. Then {3000, 7, 1} counts as a different change time and {3000, 7, 0, 1} as another file. Second, failures need their own kind of entry. Per the header comment, a line carries either the results or "failed" and the reason. `put_failure` and `find_failure` sit beside `put` and `find`, and one slot holds one or the other, never both.

The line layout changes, so I am bumping the heading to version 3 and letting a version-2 file fall into the existing "wrong heading" refusal. I am not teaching the parser to migrate old lines, because an old line has no change time or inode to carry over. Guessing zeros would wrongly trust entries, while refusing costs only one full decode per month. The cache has always been safe to throw away. Keeping failures in memory only would not last between runs of the program and the tool, so they belong in the same file, under the same checksum and count.

Edge cases to pin down. An inode can use the full unsigned 64-bit range, so a value like 1ull << 63 must round-trip. The modification time is signed, and -5 must still parse. A failure reason is free text from libpng and can hold tabs and line breaks, which would break the line format. Each such character becomes a space, so "IDAT: Too\tmuch\r\nimage data" reads back as "IDAT: Too much  image data". `find` on a failed slot must give nothing, and so must `find_failure` on a slot with results. `find_failure` with a stamp that differs in any field must also give nothing, so a fixed picture is decoded again.

In the tests, the sample cache gains a failure entry with a four-number stamp, and one of its success entries uses a stamp that reaches the large values. The expected size goes from 3 to 4. Every hand-built line in the damaged-files test needs the two extra numeric fields: the plain entry, the later entry, the negative result, the not-a-number, the missing and extra fields, the empty name and the slot beyond the month. The heading there becomes version 3, and the "other heading" case becomes an older cache's version-2 heading, which must be refused.

Beyond this file, the month run probably needs a look. It should record failures and consult `find_failure` before decoding. The decode errors should carry libpng's real reason, so that the stored text means something. Any code that builds a `FileStamp` from the file system needs to fill in the change time and the inode.